The PNG decoding tests only exercise loading from a file path. The asset store is moving to decoding images from bytes already in memory, read straight out of the resource archive and possibly in the background. Nothing checks that the in-memory PNG decoder produces the same texels as the file loader, or that it refuses the same corrupt files. Nothing checks the texture's new "opaque" flag either. The PngSuite tests should cover both, so a divergence in the asset-store path is caught against libpng's reference output.

Today the valid-file test loads each PngSuite image with loadPng and compares every pixel against the libpng reference, counting mismatches into wrong. It also checks dimensions and hasAlpha. The corrupt-file test only asserts that loadPng returns null. Textures now carry an opaque flag, which prepareTexture sets to !alphaFlag. There is also a decodePngBytes entry point that the asset store uses on archive bytes. Neither is covered by these tests.

For opaque, I derive the expected value from the reference rather than trusting the decoder. It starts true and, when the reference has four channels, every pixel's alpha must be 255. For 16-bit images that means the high byte of the wide sample, and for 8-bit images the plain byte. Three-channel images stay opaque. The loader probably promotes alpha images whose alpha is all 255 to opaque, so the test pins that down against libpng.

For the byte path, I read the same file into memory and call decodePngBytes. I assert it is non-null, then compare the whole padded buffer, textureWidth × textureHeight × channels, byte for byte with the file-loaded texture. That also covers the padding region, not just the visible image. In the corrupt loop, each file's bytes must also decode to null. This relies on readWholeFile and the bytes variable being available in the fixture, which still needs a look. The fuzz replay gets a matching check for the same reason.